Several sources, including the search document cache tests, still wrap statements at a narrower column than the project's formatter now allows. Reformat them to the wider limit so that running the formatter leaves no diffs and real changes do not hide in churn from line wrapping.

The search document cache test breaks two statements onto extra lines that fit on one line at the wider width. One is the EXPECT_EQ that compares DocumentKeyOf against the expected document and streams the UTF-8 form of the key as the failure message. The other is the keep lambda in ChangesDropWhatTheyTouch, which calls cache.Keep with the document, "A", MakePart(document) and cache.Stamp(). The cause is probably a column limit raised in the formatter settings without the tree being reformatted afterwards. The other files touched in the same pass, such as the user manager tests, the project vault helpers and the trelItemData::AddItem signature, follow the same pattern, though the user manager tests also split two one-line functions onto several lines.

I'm only reflowing lines as the formatter would. I'm not hand-tuning the layout, because hand edits would drift again the next time the tool runs. The tokens, arguments and argument order stay exactly as they are. No behaviour changes, so the existing tests are the check: the suite should build and pass unchanged, and a formatter dry run should then report nothing for these files.